The System › channel-count menu entry in the main window does nothing when chosen: the action exists but has no handler, so the operator cannot change how many channels (breaks) the instrument is configured for. It should open a small dialog, in the current language, that lets the operator pick 3, 6 or 12 channels. The stored capacity should be preselected. OK saves the new choice and Cancel leaves it as it was. Changing this setting should sit behind the access lock, like the other protected settings, so it can't be altered casually.

Right now `ActSystemEntry` is created in `createActions` with an empty handler, so the menu item is dead and `m_model.gbSystemEntryNum` can only come from whatever is loaded. I'm adding a channel-setting dialog, `TFrmSetEntry`, built from the current capacity and the `gbChinese` flag. Its title is "断口数设置" or "Channels set", and it holds a group box titled "断口数(个)" containing three choices in a `QButtonGroup`. The stored value is 1-based (3, 6 and 12 map to 1, 2 and 3), and the button ids are 0-based, so the preselection uses `initial - 1`. If the value is 0, nothing is checked. A plain combo box would be simpler, but an exclusive button group keeps the dialog's look. It also gives the test an easy way to check which button is selected and to click one by index.

On the main-window side, `ActSystemEntryExecute` first calls an `Unlock()` hook. If that passes, it runs the dialog and writes `Capacity()` back only when the dialog is accepted. Cancel keeps the old value. The real unlock dialog doesn't exist yet, so for now the hook in the link file returns false. That means the menu stays inert until the lock lands, rather than letting anyone change the capacity. I declare `Unlock` next to `ShowSetParam` as another hook, and point the action's handler at the new slot.

The test should check these things. The preselection matches the initial value. Clicking item 1 and then OK gives 2. Clicking and then Cancel gives back the original value. With nothing preselected, choosing item 2 gives 3. Both language titles and the group box caption come out exactly.